Moving the selected note into the previous or next note group is written twice, and so is the check for whether it is possible. The two copies differ only in direction and have already drifted apart: only one carries the comment explaining why the stave's selected and current groups follow the note. The duplication should go, with one shared path for both directions. The existing prev/next commands must behave exactly as they do now.

NoteGroupPrevExecute and NoteGroupNextExecute each take the selected note, but only when UnitMuzMode is unitMuzSel. Each looks up the neighbouring group with NeighbourGroup, passing true for previous and false for next, and returns if there is none. Otherwise it sets the stave's selected and current note group to that group, moves the note into it and calls FollowEdit with TMusicEdit::NoteDetail. CanNoteGroupPrevExecute and CanNoteGroupNextExecute repeat the same lookup. Since NeighbourGroup already takes the direction as a bool, I can pass it through. One method will take the direction and one const method will check whether the move is possible, and the explanatory comment will live in that single body.

I will keep the four old names in the class declaration as inline forwarders. Whatever binds the commands probably still calls them, and this way none of it needs to change. I could instead rewrite every call site to pass the bool, but that is more churn for no gain. The edge cases stay as they are: outside selection mode, with no selected note, or at the first or last group, nothing happens, and the check returns false. A test should move a note both ways and verify its group and the stave's selected and current groups. It should also confirm that a move past either end is refused and leaves everything untouched.